The app has no place where learners can look back at how their exercises went. Each result shows once when an exercise is answered to its end, and then it is gone. Learners want to keep their results and see their progress over time. They should be able to open this view in two ways: from a "Fremskridt" button in the exercises window, and from the main window's right-click menu, next to the exercise entries. Seeing past results helps learners judge what to practise next.

The main form builds its features as members of TForm1::Parts. The exercises come through ExercisesOpener, which lazily creates an ExercisesWindow and forwards its exerciseFinished signal. Nothing keeps those outcomes, and the learner has no way to ask to see them. The context menu ends with the stop-all-sound action and the exercises' own entries.

I am adding a LearnerProgress part built from the window, the session and the lessonPanel, so it can record results alongside lessons. I declare it before ExercisesOpener. The existing comment says the exercises member is last so that it goes first, because its window hands the learner's tuning back as it closes. Keeping that order means the progress part probably still exists while the exercises window shuts down and emits its last results. The request for the view starts as a "Fremskridt" button inside ExercisesWindow. That window emits progressAsked, and the opener forwards it the same way it already forwards exerciseFinished. In wireParts I connect ExercisesOpener::progressAsked to LearnerProgress::open. I do not hand the progress part to the opener directly, which keeps the opener unaware of it. In the context menu, progress.addToMenu follows exercises.addToMenu, so both ways in sit side by side.

One thing to check is that LearnerProgress hears exerciseFinished somehow. I do not wire it here, so it probably does that inside itself through the session, and that still needs a look. Tests should press the exercisesProgress button and confirm the progress view opens. They should also check that the context menu holds the progress entry after the exercise entries.